The GUI test that checks the electrode switch page hands keys to the menu while a run holds the link is flaky on busy machines. It fails whenever the run's link reset ends at any point before the menu appears. That includes a reset that ends only moments after the Alt, before even a slow machine could open the menu, so the test cannot tell real waiting from ordinary slowness. I want it to fail only when the reset ended well after the Alt. When it is too close to call, it should print a note and not fail, matching how the start-up warning test already allows for busy machines.

Right now the electrode-switch test records whether the Alt came while the run's link reset was still going (heldAtAlt). It then presses Alt_L and drains output until the menu shows. On every poll it overwrites resetEndedFirst with resetEnded(), so at the end the flag only says whether the reset had ended by the time the menu was seen. The expectation fails whenever both flags are true. On a loaded machine the reset can end a few hundred milliseconds after the Alt, and the menu can arrive later still just because the machine is slow. The test then blames the program for waiting out the pause when it did not.

The start-up warning test already handles this. It keeps the time it first saw the pause end, works out a lead from the first key, and fails only if that lead reaches a latency bound, kWarningLatencyMs at 2500 ms. I want the same shape here. I'll keep an optional steady_clock time point for when the reset end is first seen, set once inside the DrainUntil predicate and never overwritten. Then I'll measure it from the Alt with a small lambda, sinceAlt, which the menu latency also uses. If the lead is at least the bound, that is a real failure, and the message gives both the menu time and the reset time. If it is less, the test prints a note that it is too soon to tell. The existing note for an Alt that came after the reset stays. If the reset never ended before the menu, there is nothing to report.

The bound needs rethinking. The old constant described the time from F10 on the welcome page to the warning, which is two keys' worth of work, and this new check covers a single key opening the menu. So I'll replace it with a per-key figure, kBusyKeyMs at 1250 ms: how long a busy machine takes to answer one key, whether that key shows a page, opens a dialog or opens the menu. The start-up warning test then compares against twice that, keeping its 2500 ms threshold, and its comment should say "both keys". A single named constant keeps the two tests consistent. Keeping two unrelated magic numbers would drift.

On edge cases: resetEndSeen is only taken when the poll first notices the reset. The lead can therefore run a bit past the real end, by at most one poll interval, and that errs toward flagging. The bound leaves room for that. The reset check in the predicate comes before menuShown, so a reset and a menu seen on the same poll still count. I'll also change menuMs from a duration to a plain long, since it now comes from sinceAlt.

What the test should pin down afterward: when the Alt lands well inside the pause, the menu has to come before the reset ends, or the reset has to end before a busy-key interval has passed. That catches a program that holds the keys until the reset ends. Near-boundary timings should show up only as notes in the output, not as failures.